The logic that gathers an RTU reply and sets aside a late reply to an earlier request lives inside the port-reading loop, so it can only be tested against a real port. I want that logic testable on its own, fed in pieces of any size. When a late reply fills the reply buffer without ever being recognised, the loop then reads into zero room, gets 0 back and reports a broken link when it should report a garbled reply. A longest late reply followed by the request's own reply, arriving together or split anywhere, must still give the own reply's values.

Right now exchangeRaw keeps a fixed reply array and a length, and reads from the port straight into the free tail of that array. After each read it runs checkReply. If a LateReply is pending and the check is neither Ok nor Exception, it asks lateReplyAtFront how many leading bytes belong to the late reply. A negative answer means "continue". A positive one shifts the rest down, clears late, sets lateReplyDropped and checks again. Only after that does the switch on the verdict look at whether the array is full.

That order is the bug. When lateReplyAtFront keeps answering negative, the loop continues before the full-buffer test is reached. This happens when the late reply is not yet complete, or when the bytes at the front are garbage that never become one. Once the array fills, the next read asks for zero bytes, gets 0, and the code takes that as a hang-up and returns Broken with EIO. The broader problem is that the byte-gathering and judging are tangled up with select, read and tracing, so none of the cases can be exercised without a port.

I'll pull the buffer, its length, the request, unit, values and the pending late reply into a small ReplyReader. Its take method accepts a span of any size and returns an Outcome once the bytes decide one, or nothing while they don't. A private judge wraps checkReply and the late-reply step. It returns Incomplete for the negative case, so every path falls through to one full-buffer test that gives Garbled. exchangeRaw then reads into a separate chunk of kCapacity bytes and hands it over. I prefer that to keeping the read-into-free-room scheme. With a chunk, take must cope with a piece larger than the room left. A late reply and the own reply together can overflow one frame's room, so take copies what fits, judges, and loops. If the late reply was put aside and room opened up, it copies the rest of the piece. It stops with Garbled when the bytes are judged Bad or when the buffer is full and still undecided, and returns nothing when the piece is used up.

Edge cases: late_ is cleared after one drop, so a second lookalike is judged as the own reply. detail.silent goes false on any bytes, then true again if the late reply was all there was. An empty span returns nothing and leaves silent alone. The exception code is still read from byte 2 of the buffer after any shift.

Tracing changes a little. The late reply's bytes are no longer traced separately when they are dropped. Instead, finish adds the "late reply put aside" note when lateReplyDropped is set, then traces the bytes that remain. That loses the raw late bytes from the trace, which I accept for now. The header needs the class declaration and an include for array, and the capacity should match the largest RTU frame.

The test should build a late reply and the own reply to requestApartFrom's request, concatenate them, and feed them through take in several ways. Those ways are all at once, byte by byte, split inside the late reply, and with the longest late read (123 registers) both together and in two pieces. Every case should end with Ok and lateReplyDropped set, with every byte consumed. The first and last own values should land in the output.